The main menu cannot yet reach the GPS location table. The button that should open the table window does nothing. The table upload (Command13) and table download (Command14) operations have no table to read into or send from. The window should exist from startup, hidden, with its default rows filled in. Command12 should open it modally like the other editing windows. Upload should fill its grid, and download should send it. If any coordinate in the grid cannot be held by the unit, the download should be refused with an error message before the serial port is opened.

Right now GPStracking::startup creates only the configuration windows through config::ConfigWindows and applies their startup values. transfers_ has slots indexed by operation, but nothing fills the table upload and download slots with anything that knows about a location grid. I need a Setup2 window, built with the same messages and help services as the others and owned by the main window through a unique_ptr. I create it in startup() and fill it with loctable::fillStartupContent. That has to happen before the transfers are set up, because device::tableUploadTransfer and device::tableDownloadTransfer both take setup2_.get(). Setting those transfers right after startup() keeps the ordering clear. I also want a locationTable() accessor so tests can inspect the grid.

I wire Command12 into showEditingWindow, the same as Command2 and Command17. That way it opens modally and restores the cursor like setup1 and setup3, and I don't write a separate show path. The check for a table the unit cannot hold belongs in runOperation. It has to come after the busy/exited guard and before operation_ is set, transfers are disabled or link_.start is called. If it runs there, a refused download leaves no trace: the port is never opened and nothing is sent. I could check inside the download transfer instead, but by then the port is already open. I report only the first bad row, using device::firstUnsendableRow and device::unsendableRowMessage.

The tests should check that the table starts hidden and parented to the window, with rows 0 to 99 showing the row number and 255 in both columns. They should check that Command12 is modal and clears the override cursor. They should check that an upload fills the grid and that a later download sends the edited cell. Finally, with two bad rows, only row 42 is reported, with a critical icon, the port is never opened and the unit hears nothing.